Downloads can now have bodies larger than 2 GiB: progress reports, Content-Length and manifest sizes are moving to 64 bits. The low-speed bound's per-window byte counting needs the same treatment. A window whose bytes straddle 2^31 or 2^32 must be judged exactly like any other window. A large transfer should neither be cut off wrongly nor slip past the bound because its byte count wraps.

The download-bounds test drives a sequence of moments. Each moment is a time, an event and a cumulative received-byte count, together with the wait the bounds must ask for next. Every scenario today starts its byte counts at 0 and stays in the hundreds, so nothing tests how received totals behave once they pass 32-bit limits. With the rest of the downloader going to 64-bit sizes, I want the window logic shown to work on differences of 64-bit totals. A 32-bit store or subtraction in the bound tracker would probably go wrong at 2^31 (signed) or 2^32 (unsigned). I'll check the tracker's byte fields, and the test's step struct field for received bytes, to be sure both hold 64 bits.

Rather than a separate suite, I'm adding one case next to "a window that saw enough starts the next one", using kSettings. I'm adding two constants for 2^31 and 2^32. The headers complete at 2^31 − 60. Exactly 100 bytes then carry the count across 2^31, so the wait stays 2000. A large jump then lands at 2^32 − 10, and another 100 bytes cross 2^32, so the wait again stays 2000. A final 5 bytes at 6000 are not enough, so the wait shrinks to 500. A moment with no event at 6500 must then end with QARN_DOWNLOAD_BOUND_LOW_SPEED. This checks that windows reset normally across both boundaries and still run out when too little arrives.